When the application is started while another copy is already running and serving publications, the second start finds the socket taken and simply stops. The user gets no sign of the running window. It should instead ask the running copy to come to the front, print that the application is already running, and exit cleanly with status 0. A socket that is live but never answers must not count as a hand-over. Separately, the command-line client must return every value a poke can store whole, including the largest one and one made entirely of line ends.

Today, when a start finds the server's socket already live, it gives up. The running copy is never told anything, so the user is left with a process that ends and a window that stays where it is. The fix belongs in the start-up path. Before giving up on a live socket, the new process should speak to the server over the same socket and ask it to come forward. I'll put that in a small helper, dde_ask_to_come_forward, declared in its own header, dde_forward.h. On the server side, DdeServer needs an activationRequested signal that the window can connect to.

The helper takes the socket path and a timeout in milliseconds. It returns true only when the server actually answers. I could treat a successful connect as proof that a live copy is there, but a socket that accepts and never replies would then look like a hand-over, and the second start would exit 0 while nothing came forward. So the helper must wait for a reply within the timeout and report failure otherwise. When nobody listens at all, it must also return false, and the start then stops as it does now. The helper has to close its conversation once it has the answer, so the server's count of open conversations drops back to zero.

The process test runs the real executable with XDG_RUNTIME_DIR pointed at the test's runtime directory and the offscreen platform, against a live test server. It checks a normal exit with code 0, "already running" on stderr, exactly one activationRequested emission, and no conversation left open. Then it resets the server, binds and listens on a bare socket at the same path without ever answering, and expects false with a 100 ms timeout. After closing that socket, it expects false again. The 20-second wait on the child is generous because the executable starts a full Qt application.

The second concern is the command-line client near the payload limit. The test pokes 65534 and 65535 'v' characters through the client and expects each to come back on request followed by a newline. A 65536-character poke from the command line must fail with exit 1. A raw POKE declaring 65536 bytes, made of kDdeLargestPayload − 1 line ends and an 'a', must be accepted. The client's request must then print it whole, so the client probably needs a look at how it reads and bounds the reply. A value made of line ends is the likely hard case, because a reader that splits or counts on newlines would stop early.

For these runs I'll reuse the existing Client helper for the raw poke. The test then closes it and waits until open returns to zero before the later 90-degree checks, so those checks still start from a clean server. Both limits are pinned on exact sizes, one below, at, and one above what a poke takes, so an off-by-one in either direction shows up.